The project's sources drift from the agreed formatting: some lines run past the column limit, and some include blocks are not in the intended order. Bring this test file for the Daten and Benutzer pages into line, so a formatter run leaves it untouched and diffs stay free of formatting churn.

This test file includes "ui/data_pages.h" in the middle of the alphabetical core/support/ui block. The other files touched alongside it follow the convention where the file's own subject header comes first; the backup test, for example, moves "core/backup.h" ahead of "core/app_delegate.h". So I lift "ui/data_pages.h" to the top of the include block and leave the rest in order. The one other problem is the EXPECT_EQ in the users-page test that reads the users file back. It compares the firma field to "Muster GmbH" on a single line that runs past the column limit.

I break that EXPECT_EQ after the first argument and align the expected value under it, which matches how the sibling files wrap. Nothing about behaviour changes. The test still checks that editing the table cell writes "Muster GmbH" to the first user. The other sources and tests get the same wrapping treatment, and none of it should alter any assertion.